The CRN decode benchmark gives no account of itself: asking it for help lists only Google Benchmark's generic flags and says nothing about what it decodes or times. It should describe its work the way the engine's other benchmark programs are meant to.

Today this benchmark ends in BENCHMARK_MAIN, so its entry point is whatever that macro expands to. The other bench programs are moving to a shared command-line helper, BenchCommandLine, from Core/Tests/BenchmarkRatios.h, and each gives it a short usage text. Those programs already have their own main, so they replace their Initialize call with the helper (the volumetrics bench calls it ahead of its registrations, and the simulation bench also drops its ReportUnrecognizedArguments check). This one has no main to change, so I write one that mirrors the others: include the header, define a Usage string, and call the helper first. A nonnegative result means "exit with this code", probably after printing help or rejecting arguments. A negative result means carry on.

There is no baseline to compare against here, so I use no ratio reporter. A plain RunSpecifiedBenchmarks followed by Shutdown, then return 0, is enough. The usage text should stay factual: DXT1 and DXT5 textures, 256 and 1024 pixels square, made by the test-side writer, with decode times printed. A test should check three things. Help output contains this text and the program exits without running anything. An unknown flag is not silently accepted. A normal run still registers all four cases.